A word search on a large table is slow when its matches gather at the far end of the chosen order. Walking the ordering index from its start finds nothing for thousands of rows, yet there are too many matches to read and sort whole every time. Typing makes it worse, because each keystroke runs the search again from scratch. Such searches should open fast and give exactly the rows a plain search would, in index order: every window forwards and backwards, the last row, and a locate inside the search. Narrowing or widening as the user types, and rows written between keystrokes, must also come out right.

Today, after counting its word-index matches, `onde_palavras` makes one choice. If the count reaches the threshold (half of `LIMIAR_PALAVRAS` on engines that estimate from the plan) and `caminhada_rende` says walking the ordering index pays, it walks the index and tests each row. Otherwise it puts the indexed condition into the WHERE, and the engine reads and sorts the matching rows whole. That second path is the bad case here. When the matches sit at the end of the order, the walk cannot reach the first window within `CAMINHADA_MAXIMA`. The fallback then sorts full rows, and it does so again on every keystroke.

The plan is to keep sorting the matches but make the sort cheap. Sorting uses only the order fields plus the row key, read from a narrow index (on SQLite, the table read `indexed by` an index holding the row key and order fields). Only the rows of the current window are then read in full, by row key. I could simply raise the walk limit, but that just moves the point where a skewed search gets slow.

A locate under sorted matches needs its own condition. With fewer matches than `LIMIAR_FAIXA` it reads them all. From that count on it walks the locate's range of the ordering index and tests each entry against the set of matches, read once. `onde_palavras` therefore returns whether the matches are sorted and fills a separate range condition. For typing, if every word of the previous search begins a word of the new one (same fields, filter and order), the new matches are a subset of the old ones. The new search can then start from the old first row, or find nothing at all if the old search found nothing. `refiltra` keeps that state. Any other rebuild of the WHERE, including a write, drops it, so a row written in between is never missed. The narrow index also needs a schema update, which the migration list and dialect provide.

For the tests I build 6,000 products. The first 3,400 are "A nnnnn" with "alfa". The last 2,600 are "Z nnnn" with "zeta", two per description and in reverse code order. Equal descriptions then rely on the row key for ties, which follows insertion, so the expected order is description, then code. On PostgreSQL I run `analyze` so the plan estimates are real. The expected list comes from `palavras_busca` and `casa_palavras`, so it uses the same matching as the cursor.

`busca_palavras_ordenada` checks a count of 2,600. It reads codes from the end after the count is known, reads forwards again after `atualiza` before the count is known, and checks the last row and its number. "Z 0999" is codes 4001 and 4002, after 1,998 smaller descriptions, so the locate must land on 4001 at record 1999. A locate for a row the search leaves out must fail. Two words ("zeta 59") cover the case where the rarer word narrows the set.

`busca_palavras_estreitada` types a sequence and compares each step with a fresh search. The sequence includes a trailing space, a search that finds nothing ("zeta 59990"), deleting letters back to "zeta 5", a word unrelated to the previous ones ("zeta 5 a", then "a"), and a non-prefix change ("alf 3" after "alfa 34"). Then come writes through the cursor. One is an "omega 1" row written after "omega" found nothing, which "omega 1" must still find. The other is a "zeta 59999" row whose description sorts before the first row of "zeta 599", which must come first under "zeta 5999".